Settings files can be damaged, and the geometry operations on the image processor then get absurd arguments. Examples are crop rectangles spanning the whole int range, resample targets near INT_MAX, negative sizes, filter or flip-direction enums outside their defined range, and rotation angles that are NaN or infinite. Today these inputs are not guaranteed to be harmless: they can overflow, try enormous allocations, or scramble the bitmap. Each such call should leave the image exactly as it was and never crash. A huge but finite angle should still rotate normally.

I want one regression test that sends a set of hostile arguments through `ZUzizuVaZire` and checks that nothing moves. The inputs are `Crop` with `kMin`/`kMax` corners or a rectangle of `kMax - 1`, `Resample` to `kMax` by `kMax`, `kMin` by `kMax` with `rfNone`, `kMax` by 1 with `rfTriangle`, a `TResampleFilter` cast from 99, `Rotate` with NaN and `HUGE_VAL`, and `Flip` with a `TFlipDir` cast from 7. The cause is probably unchecked arithmetic. Width times height times bytes per pixel can overflow, crop bounds like right minus left can wrap, and an invalid enum can fall through a switch into undefined behaviour. Whether each method already guards these cases still needs a careful look. Any guard that is missing has to go into those methods, not into the test.

For the test's shape I use a table of named lambdas wrapped in `std::function`, with `SCOPED_TRACE` on each name, so a failure says which case broke. That needs `<functional>`, and `<limits>` for the int extremes. Every case builds a fresh 6×4 `ie24RGB` bitmap, fills it with `FillNoise` seed 9, and runs the call on an `Assign`ed copy, keeping the original as the reference. After the call it checks that width and height are still 6 and 4 and that `Dump(img)` equals `Dump(src)`. Comparing whole pixels is stricter than comparing dimensions. It catches a method that clamps silently but then writes garbage.

One case needs different handling. A finite but huge angle like 1e300 is a valid angle. It should not be rejected just because it is large, so I won't assert the image is unchanged there. I only check that the result is not empty. That stops a fix from treating any large angle as absurd. The test also pins that NaN and infinity are treated as no-ops and not as zero-degree rotations that might still resample the pixels.